Tests still build streams by hand: they write a new Stream into StreamTable and bump StreamCount themselves. That ties every test to the table's internals and to Stream's constructors, which are changing. Tests should add a stream through one shared helper that follows the same configuration path as production.

The stats test builds a virtual stream by placing `new Stream(0, kStreamVirtual, "\n")` in slot 0 and setting StreamCount to 1. Several other tests repeat the same pattern: the OSC datagram test, the generator fixture, the QSP RDM fixture and the RDM port fixture. Stream construction is moving behind a configured-record path. Port state becomes something reached through As<DmxPort>() rather than a member. So each hand-built stream depends on a constructor signature that probably won't last, and each one keeps its own copy of the table bookkeeping.

The shared test helper gains AddStream(kind, text). It builds a record with the next id, starts the stream and advances StreamCount. I switch this test to call AddStream(kStreamVirtual, "\n") and include process_state.h, where I expect the helper to be declared. That is probably right, but I still need to check it. The stream still lands at index 0 as long as the table is empty when the test starts, so StreamTable[0]->writeCount works as before. The test should still pin the wrapped figure: "0,8388609,0,0 Kb\n" for a writeCount of 8388609.